The PolyLine interpolation tests have grown redundant. Several cases re-check behaviour that the parameterised sample table or other tests already pin down, and one leftover section header has no tests under it. This duplication makes the suite slower to read and costlier to maintain: a hand-rolled reference computation has to be kept correct alongside the code it checks. I want this file trimmed to one clear case per behaviour. Normalised, closed-curve, cache and degenerate-input coverage must stay intact. This fits a wider tidy-up of overlapping tests across the spline, param block and scene suites.

This file has a table of LineSample cases run through INSTANTIATE_TEST_SUITE_P and named by spline_test::ByName(). The table checks InterpCurve3D and the tangent at chosen u values for open and closed lines. Normalised sampling is covered by NormHalf, NormAtTheCorner and NormClampedAbove. Closed wrapping is covered by ClosedClosingEdge and ClosedEndIsTheStart. There is one POLYSHP_INTERP_SIMPLE entry, SimpleHalf. After the table comes a seeded property test, DistanceFromStartIsUTimesLength. It builds a zig-zag of eight unequal segments, sums the chord lengths by hand, compares that total with CurveLength(), and then walks along the segments from the start to each sampled point's x to check the distance against u times the total. The file also still has a "Reverse and orientation" header with nothing under it before the OrganizeCurves section.

The property test is the costly one. Its reference walker depends on x rising monotonically, and it needs an `i < 7` special case on the last segment so the remainder lands there. That is test logic that can go wrong by itself, and it overlaps with the normalised samples and the cache and degenerate tests that stay. I would rather drop it than rewrite it. A better walker would still be a second implementation of arc-length parameterisation living in the tests. The SimpleHalf row I think is covered elsewhere, but I still need to check that some remaining test exercises POLYSHP_INTERP_SIMPLE, so the mode is not left with no test at all. The empty header just goes, so the OrganizeCurves header follows the degenerate test directly.

The same approach applies in the other suites. The Bezier length test loses its 20000-chord polyline reference, and its comment now points to the parabola test for checking the integration. The param block typed tests keep one element type per way a value goes in. The scene test drops its NodeWatcher and only checks that a deleted node leaves the scene. Here I keep the table form and only delete rows and whole tests, so the remaining names ByName generates do not change.

For edge cases, the closed-curve rows still check that u wraps and that u of 1 returns to the start. The degenerate test still checks empty lines, single points, zero-length segments and NaN input, and CacheFollowsEdits stays. Once the property test is gone, std::sqrt may no longer be used in this file, so I need to see whether <cmath> is still included for anything else and tidy the includes if not.

What has to hold afterwards is that every remaining sample and test passes unchanged and the instantiation list still compiles. The trailing comma before the closing-edge comment must stay correct once the SimpleHalf row is taken out.